When a call to the web service gets no answer at all, the user is told nothing useful. A login that times out, hits a service fault or finds no connection looks the same as an empty field. Users should see the actual reason, in CP1251, so they can act on it.

Today the client class keeps the token, the key, the time correction and a log sink. Once a SOAP call fails, nothing in it remembers why. The interface above it can report LastRefusal, which covers a refused call, but it cannot say whether the service faulted, stayed silent or could not be reached. The login page lumps all of these into LoginOutcome::Nothing. I want the client to hold a user-facing reason, m_failure, exposed through FailureText(). The single Call wrapper will set it after every operation: cleared on SOAP_OK, otherwise described from the soap error. Doing it there covers every operation at once, so no caller has to inspect soap state itself.

The description has to tell apart a fault the service sent (with its text shortened, or without text), a time-out (EOF or TCP error with errnum zero), a connection error, and an unreadable answer. An answered call that is still unsuccessful, such as id 0, must clear the text. The client interface gains LastFailure, which forwards to FailureText. The login flow gets a Failed outcome that shows the reason. A test should check the fault text, its clearing after an answered call, a silent server giving the time-out text, and a closed port giving the no-connection text.